The text viewer has no way to report which row the caret is on, no way to jump to a given row, and no notification when the caret moves. The toolpath preview needs all three to link the G-code text with the drawing in both directions: clicking a line should highlight its moves, and picking a move should show its line in the text.

Today the viewer keeps the selection in m_selStart and m_selEnd. MoveCaret sets both and repaints, and FindNext scrolls to the match, but neither tells anyone the caret moved. The only row exposed is firstVisibleRow. The preview window needs a caret row it can map to moves, and a way to put the caret on a move's line. I will add caretRow, which asks m_index for RowOf(m_selStart) and returns 0 when there is no index. I will also add a CaretMoved signal. I emit it from MoveCaret so clicks and GoToRow share one path, and from FindNext after it scrolls, because the search sets the selection directly.

GoToRow has to cope with the index still being built. If the row is not known yet, it clamps to the last known row, and it does nothing when no rows are known. It scrolls only when the row is off the current page, and then centres it. The page height is clamped to at least 1 so the arithmetic holds. Tests should cover a row past the end, GoToRow on an off-screen row, and CaretMoved firing on a click and on a search.